For glyphs narrower than 64 pixels, the slant step first stores every slanted row in a buffer and only then writes them out as hex. That extra store-and-reload pass is pure overhead on the most common glyph sizes, and it costs a buffer reservation per glyph. I want narrow glyphs written straight from the corrected rows as each row is slanted, in both the plain and the bold oblique sections, including the widened (-w) form. The output must stay byte-for-byte identical for every width, including 0, and for every ratio.

Today, when `MASK_BITS<Mask>` is 64 and the row fits one word, `slant_bits` reserves `slanted_` and fills it with `correction.corrected(i) >> offset`, where `offset` starts at `extra` and drops by one every `SLANT_RATIO` rows. It then calls `write_bit_rows`, whose one-word fast paths read the words back through `write_word_rows` or `write_bold_word_rows`. The `rows[i]` reads in those writers are the only thing that needs the buffer. So I will make the writers take a per-index function, `row_at(i)`, instead of a row pointer plus a transform. A small value type can then compute row i on demand as `corrected(i) >> (extra - i / ratio)`. It holds `lit_` and `pixels_` through a view on `BitCorrection`, and the sections can loop over it directly.

I considered folding the shift into a transform over the existing pointer, but that still needs the rows stored. A virtual `write_slanted_words` on `SlantSection` keeps the choice of hex case and bolding in each section. Its body shares a templated `write_words` with the one-word branch of `write_bit_rows`, so both go through the same code.

The edge cases come from the bounds. The direct path takes only `width < 64`, which keeps `extra - i / ratio` inside a valid shift. Width exactly 64 still goes through the stored path with one word. For bold with -w at width 64, the widened multi-word code must keep handling it, because a widened row needs 65 pixels. Width 0 has to match what each section wrote before. Oblique writes an empty row per line, so `with_row_bytes` never sees 0 bytes. Bold still writes one byte. Widened bold uses `width / 8 + 1` bytes and `widen_word` on the growth side. Tests should compare output for widths 0, 1, 63, 64 and 65, with and without -w, and for several ratios, so that band boundaries and the last band all fall inside the glyph.